The "show log" service menu item only looks for Grelmond.txt beside the program. When the program folder cannot be written, for example an installation owned by root, the log goes elsewhere and the menu reports it missing. The menu should find and open that log too. Tests must not touch the real user's state folder.

The test main gives every test program private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders under a temporary home, so nothing leaks into the real user's settings or sockets. ServiceHost is going to look in $XDG_STATE_HOME/veldrin/Grelmond.txt, falling back to ~/.local/state when the variable is empty. Without a private state folder, a service test would read, and worse, create files in the developer's real ~/.local/state. So I add a "state" path under the same base and export XDG_STATE_HOME beside the other two, and I update the header comment to mention state folders.

I do not create the folder here. The new test makes the veldrin subfolder with mkpath itself, and the fallback lookup only checks for an existing file. The test should pin two things down. A log only in the state folder is handed to the desktop with no message. A log beside the program wins over the state-folder one.